Saving the timeline's worksheet trace as CSV can produce a very large file for a long run, and today the only atomic file write we have takes the complete content as one string. The whole trace therefore has to sit in memory before anything reaches the disk. I want to write such a file piece by piece, with memory that does not grow with the file, while keeping every existing guarantee. That means a temporary beside the target, a symbolic link followed, and the old permissions kept. The old file must stay intact until the write is finished, the temporary must go away on failure or cancel, and errors must name the file and the system's reason.

Right now `WriteTempFile` does the whole job in one function. It creates the unique temporary beside the target with `CreateTempBeside`, copies the old file's mode with `fchmod`, and loops `::write` over the whole content, retrying on EINTR. Then it `fsync`s and closes, throwing `WriteError` with the target's name at any failure. `WriteFileAtomically` and `WriteFilesAtomically` sit on top of that. Nothing there can take content that arrives gradually, so a caller like the timeline save has to build one big string first.

I'll split that function into three parts the new streaming path can share. `OpenTempBeside` creates the temporary and copies the mode. `WriteAll` returns 0 or the errno of the failed write rather than throwing, so the callers decide what to close and how to report. `FinishTemp` does the fsync and close. `WriteTempFile` becomes a short composition of the three, so its behaviour stays as it is, and the new writer gets the same temporary naming, permissions and durability for free.

For the streaming side I considered `std::ofstream` on the temporary's path, but that throws away what matters. It can't fsync, it hides errno behind a bad stream state, and it would open a second descriptor rather than use the one `CreateTempBeside` produced with the right mode. So I'll write a small `std::streambuf` over the descriptor with a fixed heap buffer. `overflow` and `sync` flush the buffer through `WriteAll`, and the first error is kept. After a failure, later flushes write nothing, `overflow` returns eof, and the `std::ostream` goes bad, so callers can keep streaming harmlessly and learn the reason at the end. The public class hides all of this behind a pimpl. Its header only needs `<iosfwd>`, and it offers a stream, `Commit`, and the temporary's path for tests.

Several edge cases need care. `Commit` must flush the last partial buffer and check both the buffer's error and the stream's state. If the stream is bad without a recorded errno, EIO is the fallback. Before `FinishTemp` I exchange the stored fd for -1, because `FinishTemp` closes even when fsync fails, and `Impl`'s destructor must not close the descriptor a second time. If `rename` fails, the temporary is not kept, so `TempFile` removes it. `Keep` is called only after a successful rename. A writer destroyed without `Commit` closes its descriptor in `~Impl` before the members go, and then the `TempFile` removes the temporary, leaving the old file untouched. The constructor resolves the link with `ResolvedTarget` and clears leftovers with `RemoveLeftovers` before creating the temporary. In `Impl`, `fd` is declared before `buffer`, and `buffer` before `stream`, so each is initialised from something already built.

Beyond this file, the header gains the class declaration. The timeline window can then stream its CSV into the writer, and do so off its own thread, with a way to tell whether a save is still under way. Its tests should compare the saved file with the runner's trace, byte for byte, including a run long enough to span several chunks.

The tests here should stream much more than the buffer holds. Before `Commit`, the target must still read "old", and exactly one hidden `.trace.csv.tobrin-tmp-<pid>-` entry should sit beside it, matching `TemporaryPath()`. After `Commit`, the whole content must be in place, the temporary gone, and the 0640 mode kept. A writer dropped without `Commit` should leave the old file and no temporary. A refused write should also be covered: lower RLIMIT_FSIZE with SIGXFSZ ignored so the write fails partway. `Commit` should then throw "Cannot write \"…\": File too large", the old file should remain, and no temporary should be left.